When the trace output cannot take a write, the lines that fail disappear without anyone noticing. A line can also stop partway through. The trace should deliver only whole lines. When lines are lost, it should say so once on standard error. It should also record the loss in the trace itself as soon as writing works again, so that a trace with gaps is not taken for a complete one.

The trace class now writes through a std::FILE pointer, m_out, using cstdio. A buffered stdio stream hides when a write fails, and it can split a line across flushes. The errno behind a failure also gets lost. So a trace that dropped lines looks the same as one that did not. I'm switching to a raw file descriptor, m_fd, which starts at -1, so that every write's result is seen directly. An emit(std::string) member takes one whole line. A put(const std::string&) member reports whether all of the text went out and sets m_torn when only part of it did.

While writes fail, I count the lost lines in m_lost and keep the errno that lost them in m_lost_error. Once a write succeeds again, I report the count once on stderr and add a note to the trace, then reset the count. A torn line needs care: the next output should start on a fresh line. The open and close code in the source file probably has to move to open() and ::close() on m_fd. A test should force a failing target, then a working one, and check that the loss notice appears exactly once with the right count.